Two places, opening a list window and preparing a book chooser, each carry their own copy of the same code. It opens the data module's set-navigator dataset, finds the row by ID and reads its NAME. The copies can drift apart. One shared routine should do this so both callers behave the same.

Today TForm1::openList and prepareChooser each take dm->dSet_nav and do the same steps. They open it if it is inactive, locate the ID (o.setNavId or d.setNavId), read NAME into fromQuery, and swallow any std::exception with the comment that the navigator reports what it misses. That fromQuery string then goes to navigator creation. I want one free function taking the ID and returning the name, or an empty string when the row is missing. It will sit next to initListWindow and be declared in that header, so both callers include it and shrink to one line. A free function fits better than a method on TForm1 because the chooser has no form of that kind.

The helper fetches TDM::instance itself and returns empty if the instance or dSet_nav is null. The old inline code used dSet_nav without that check. A lookup that throws must still yield an empty string rather than escape. The callers keep their own setNav pointer, since they still pass it to the navigator. A test should check three cases: an existing ID returns its NAME, a missing ID returns empty, and an inactive dataset is opened before the lookup.